Several benchmarks and tests set up a main view, or a main frame with its view, over records by hand. Each one repeats the same document, view and frame boilerplate. The wanted outcome is one shared way to get each setup, so the copies cannot drift apart and new benchmarks and tests stay short.

Here PlantView builds its own CPravikDoc, copies Plant().Copies() into m_Records, makes a CForm1View, resizes it to 1400 by 800, calls OnInitialUpdate and shows it. Other benchmarks probably build the same filled view. I'll move that into a shared FilledView in bench/bench_view.h, taking the records as a constructor argument. PlantView then only passes Plant().Copies(). Keeping PlantView as a thin subclass means callers that use its document and view members should compile unchanged, but I still need to confirm FilledView exposes the same names. The size and the initial-update order must match the current code, or the timings shift.

The tests have the same repetition at frame level. ViewCommands, MainFrame and TipsWindow each reset a frame, make a document, call OnNewDocument, attach a CForm1View and toggle setQuitOnLastWindowClosed. A MainFrameTesting base beside MainViewTesting holds doc_, frame_, Open() and the teardown. Teardown must reset the frame before the temp folder goes. TipsWindow's reopen path also calls Open(), and the existing fixture tests should pass unchanged.